A channel probe that is cancelled and then started again, or destroyed after a cancel, can misbehave: it may touch a socket that is already scheduled for deletion, and each new probe throws away the previous request object even if it is still in flight. Repeated probe and cancel cycles, as reconnect attempts produce, should be stable, and a cancelled attempt should never report an outcome.

Right now `probe` builds a fresh `Common::CNetWork` each time and assigns it to `m_request`, which destroys whatever request was there, possibly mid-flight. `cancel` clears the listener and hands the request to `deleteLater`. It also disconnects, aborts and `deleteLater`s `m_socket`, but it never resets the pointer. The destructor simply calls `cancel`. So after a cancel, a later cancel or the destructor works on a socket that may already be gone. I want one request object for the probe's whole life, created in the constructor with the listener set once. `cancel` then just calls `abortRequest` on it instead of recreating and orphaning requests. `m_socket` goes to null right after its `deleteLater`.

Aborting leaves the listener attached, so a late callback from a cancelled request can still arrive. I am relying on `cancel` stopping `m_deadline` first, so those outcomes probably find the deadline inactive and get dropped. That check in the result handlers needs a look to confirm it holds everywhere. The destructor should not run the full `cancel`. It only detaches itself from the request listener and from any live socket, and whatever is still running is left to finish without reporting. A test should cover probe, cancel, probe again; cancel followed by destruction; and destruction while a request is pending. In each case no stale result should reach the caller. The reconnect test setup may need its timing revisited too.